The test FTP server helpers are out of step with the rest of the codebase's naming for data members. RealFtpServer, ScriptedFtpServer and FtpServer name their private fields with a trailing underscore (kind_, root_, port_, pid_, and so on). The wanted convention uses an m_ prefix with the same camelCase name. Bring all three test server classes onto that convention, in their headers and in their implementations. Nothing about their behaviour or public interface should change. The point is that readers and reviewers meet one style for members, so a member can be told apart from a local or a parameter at a glance.

RealFtpServer declares its state as kind_, root_, scratch_, user_, password_ (defaulting to "secret"), serverFolder_, uid_, gid_, port_, startMs_ and pid_. The inline accessors kind(), user(), password(), serverFolder() and startMs() return those fields directly, and root() returns root_.path(). ScriptedFtpServer and FtpServer use the same trailing-underscore style, and FtpServer also has options_, host_ and stdinFd_. The need is consistency only. The code works as it is, so this is a mechanical rename with a fixed mapping: a trailing underscore becomes an m_ prefix and the rest of the name stays as it is, so root_ becomes m_root and stdinFd_ becomes m_stdinFd.

I keep the default initialisers exactly as they are: "secret", 0 for the ids, port and start time, -1 for the pid and file descriptors, and "127.0.0.1" for FtpServer's host. The declaration order stays the same, because constructor initialisation follows it. I also keep the public accessor names unchanged. Renaming them would ripple into every test. The member names were the real inconsistency, and the accessors already read well.

Every use in the .cpp files has to move along with the headers: posix_spawn(&m_pid, …), the Stop() bodies, the m_scratch / "commands.log" paths, and the initialiser list in FtpServer's constructor. RealFtpServer's implementation file probably has many such uses in WriteConfig, Start and Stop, and each needs checking. I should also look for any leftover trailing-underscore reference, say in a lambda or a helper that reaches into these members. There is no new behaviour to test. The existing suites that start these servers should still build and pass, and a clean build is the main check that no old name survives.